The Plenar format-2 plan reader warns that the plan was cut short even when the file holds exactly the maximum number of channels and nothing was dropped. The warning should appear only when a channel beyond the limit is actually dropped, so a full plan loads quietly.

The writer has a related fault. A plan or channel name that starts with '#' is written so the line reads back as a comment, and that plan or channel is silently lost on the next load. Names should survive a save and reload. The reader and writer should also follow the same rules as the other plan text files.

Today `Format2Reader::DataLine` parses the frequency and the command words, builds the channel and pushes it onto `slot.Channels()`. Only then does it compare the size against `PlenPlanFamily().maxPlanChannels`. Because that test is `>=` and runs after the push, the channel that fills the plan raises `MaxChannelsReached` and returns 0. The channel is kept, but the person is told the plan was truncated. A file of exactly the maximum is therefore reported as cut short, and nothing tells a full file apart from an overlong one.

I want to move the guard ahead of the frequency and command parsing. If the slot already holds the maximum, this data line is a channel beyond the limit, so I show the warning and return 0 without touching it. A file of exactly the maximum never reaches that branch on its last line. One consequence is deliberate: a malformed line past the limit is dropped with the truncation warning rather than reported through `Bad`, since it would be discarded either way. The plan line, which clears the channels and returns 1, comes before the guard, so a new plan still starts empty. The shared plan text reader is being given the same before-the-push placement, so the two formats will agree.

For the limit I want to use `kMaxChannels` from PlenEquip.h instead of constructing a `PlenPlanFamily()` on every data line just to read one field. I still need to confirm that the constant equals the family's `maxPlanChannels`. If they differ, format-2 and the generic reader would cut plans at different counts.

On the writing side, the local `Field` helper only replaces the list separator with '_'. The shared `cv::plan::ListSafeName` does that too, and it also turns a leading '#' (after blanks) into '_'. That matters because `IsCommentOrEmpty` treats such a line as a comment on reload, so a plan or channel named "#1" would vanish. I am replacing `Field` in both the plan-name and channel-name fields of `Format2Content` and deleting it. A '#' anywhere other than the first non-blank position stays as it is, which is what we want.

`CommandLine` has its own loop that skips and splits on space, comma, tab, CR, LF and parentheses and stops after three tokens. I am replacing it with the shared `SplitTokens`. Before doing so I need to check that `SplitTokens` uses the same delimiters and that its false return only marks lines I would reject anyway. Otherwise command lines that parse today could start being ignored. The later checks stay the same: the `ParseHex16` calls on tokens 1 and 2, and the bound against `kCommandList` on `position`.

Tests should pin down the following. A file with exactly the maximum channels loads them all with no warning box. A file with one more keeps exactly the maximum and shows `MaxChannelsReached` once. A bad line past the limit yields the warning, not a bad-value error. A plan or channel whose name begins with '#', or with blanks then '#', is written with '_' and survives a write-then-read round trip. A name containing the list separator still gets '_' in its place. Existing command-list fixtures with parentheses and commas parse to the same words as before.